The protocol engines build a packet item for every packet they send, receive or flush as corrupt, even when nothing listens for it. A relay forwarding that signal to an outer object with no listeners counts as a receiver too. Items should be built only when someone will actually receive them, so the packet path does no wasted work.

Right now QvxProtocol emits outputPacket(makeItem(...)) unconditionally in sendPacket, receivePacket, parseHeld and the corrupt flush in onTimeout. So makeItem runs on every packet. The comm object connects each engine's outputPacket to its own relay, so a plain isSignalConnected check would always be true. I count connections to outputPacket in connectNotify and disconnectNotify. The transport tells the engine how many of those are relays (packetRelays) and whether its own outputPacket has receivers (packetsHeardBehindRelays). An item is built only if something is listening behind the relay, or if there are more connections than relays. In onTimeout the pending buffer still has to be drained, so only the emit is guarded and the remove stays.

The tricky case is disconnectNotify with an invalid method, which is what a disconnect-everything produces. In that case I recount from isSignalConnected. The transport side also handles the invalid case by rechecking its own signal. A test should check three things: with only the relay connected, no items are emitted and receiving still works. Connecting to the outer signal, or directly to an engine, makes items appear. Disconnecting stops them.